When the program is built without LibreOffice support, asking a layout session to start the office gives the same "not installed" message as a machine that simply lacks LibreOffice. That points users at the wrong fix. Such builds should say plainly that they were built without LibreOffice support. The layout session tests also need to cope with this: the office-dependent tests must actually stop when LibreOffice is unavailable instead of carrying on. The check on the "office missing" error must accept either kind of message, as long as it names the document and LibreOffice.

LayoutSession::startOffice currently has one failure path for a missing office: when m_available is false, it reports that LibreOffice with its word processor is not installed in the configured program directory. I am adding an earlier check on OfficeConnection::supported(), so a build without LibreOffice support gets its own message: "this program was built without LibreOffice support". The test that measures plain.rtf with no office present requires the error to contain "not installed". Under such a build that substring would be missing, so I am relaxing it to "LibreOffice", which both messages contain. The test still requires the document name in the error and still requires officeStarts() to be 0. Probably LayoutSession::available() should also report false when support is compiled out; that still needs a look.

The helper requireOffice calls QSKIP, and this is a real problem. QSKIP records the skip and returns from the function it sits in. Inside a helper, it returns only from the helper, so the test slot carries on. It would then try to start an office that cannot exist, which leads to failures or hangs on machines without LibreOffice. The fix is to put the availability check and QSKIP directly at the top of each slot that needs the office. Those slots are countsOfMadeDocuments, unreadableFilesFailWithTheirName, timeLimitEndsTheOfficeAndTheNextDocumentIsMeasured, and nothingIsLeftRunningAfterTheSession. Moving to a macro helper or a return flag would add indirection for four call sites. Inlining is simplest. The skip text moves into one file-scope constant so the message stays identical in every slot.

In the data-driven slots, the skip now comes before QFETCH, so each data row skips cleanly. What the tests should pin down is that nothing office-dependent runs after a skip. They should also check that the missing-office error names both the file and LibreOffice, and that no office start is attempted.